A caller that has already read a tag file's first block currently has no way to give it to the file reader, so the reader reads those bytes again. The reader should be able to accept that block and serve reads inside it from memory. It should refuse any block that is not exactly the file's first min(size, 4 KB) bytes, so it never serves wrong data.

Today TagFileReader is built from a path or a descriptor and gets every byte through readAt on that descriptor. Code that opens a file usually reads its head first to detect the format, so the reader then reads that same block a second time. I plan a constructor that takes a descriptor, the file size and the already-read first block. Reads that fall inside the block are answered from it without touching the descriptor. Whether a read that only partly overlaps the block is answered from it, the descriptor, or both still needs deciding.

The risky part is trusting the block. It must be exactly min(size, 4 KB) bytes long. If it is not, the reader must not use it, and a read that would depend on it has to fail, not return bytes from a wrong block. The test pins both sides. It passes descriptor -1, so any correct answer must come from the block: readAt(0,3) gives "ID3" and readAt(4,3) gives "and" when the size matches the head. When the size is given as 100 but the head is shorter, readAt throws.